The demo/emulated accessory always reports fixed contents for its version and account ID records. That makes it impossible to exercise odd or specific values, such as unusual version strings or particular account IDs, without changing code. I want to be able to set both records from the environment when starting the emulator, with the bytes used exactly as given.

Today configureDemoAccessory attaches the demo accessory, optionally adds a second one when CORVANE_EMULATOR_SECOND_DEVICE is set, and then applies the open-fault, delay and detach settings. Nothing there lets a caller change what the accessory holds in its records. Scripted tests that want a specific version or account ID therefore have no way to get one. emu::setRecordText, addressed by device path and record name, looks like the right hook. I will call it for demo::kDemoPath only, so the second accessory keeps its defaults. The record names are "version" and "rp.psnid".

The two variables differ only in name and target record, so I will loop over a small pair table rather than write two near-identical blocks. I check qEnvironmentVariableIsSet, not emptiness, so that a variable set to an empty string still writes an empty record. That is a real edge case worth testing. The value passes through unchanged, which means no trimming. I am also adding both variables to the header comment. A test should pin down that a set variable shows up byte for byte when the record is read, and probably also in record.<name> under CORVANE_EMULATOR_STATE_DIR. It should also check that an unset variable leaves the default untouched.